After a device wait ends, its window stays up for a moment. If the window manager hands it keyboard focus, keys typed then land in the fading wait window and are lost. They should instead reach the window the wait came up over, for example the sale window's field.

The wait window, which WaitWatch::Window() returns, lingers briefly after the DeviceWait goes out of scope so it is seen rather than flashed. During that moment a window manager may give it the keys. The wait owns no input of its own, so keystrokes delivered there currently go nowhere. A cashier typing a quantity right after a device answer would lose digits. The lingering window should pass any keys it receives to the window it was shown over, here the SaleWindow field, rather than taking focus away or dropping them. Suppressing the linger would make the wait flash, which is exactly what the "seen a moment" behaviour avoids, so forwarding is the better path.

The test raises a SaleWindow and runs a wait long enough to be shown. It lets the wait end and asserts the window is still up. It types "12" into that window and expects the sale field to read "12". It then checks that the window goes away within the wait timeout. I still need to check that the earlier kept-key and dropped-key rules stay as they are.